The helper that turns a PLU text reader's final state into an import result lives in the check code. Its header forward-declares the reader just to offer it, so the converter and the changed-lines code must include the check header only for that helper. It should sit with the reader it describes. The NUL-byte tests in check and convert should also read plainly instead of going through raw memchr.

Right now readerResult sits in the check source. It switches on PluTextReader::state(). Reading and End leave a plain result, Unreadable carries reader.error(), LineTooLong becomes a Failed result with an "sImportLineTooLong" failure holding MaxLineLength, and Stopped maps to Stopped. Because of that, the check header forward-declares PluTextReader. The convert and changed-lines sources include PluTextCheck.h probably only to reach this helper. The function depends only on the reader, so I'll move it unchanged into the reader source and declare it in PluTextReader.h, which then needs ImportResult.h. After that I can drop the forward declaration and the stale includes of PluTextCheck.h. ImportControl.h in the converter also looks removable, though I still need to confirm nothing else there uses ImportControl. Callers that include PluTextReader.h get the declaration directly.

While I'm in these files I'll replace std::memchr(line.data(), '\0', line.size()) with QByteArrayView::contains('\0') in both PluLineCheck::check and PluLineConverter::convert, and drop <cstring>. Behaviour should be identical, including for empty views. Tests should still see sImportNotText for a line with an embedded NUL, and each reader state should still map to the same status, error and failure as before.